When a patch archive is unpacked, each entry is written out for as long as the decompressor keeps returning bytes. An entry whose compressed data expands far past the size its own headers declare, or past what the release's file tree says that file should be, is written in full and can fill the disk before anything notices. Unpacking should stop and refuse such an entry as damaged, having written no more than the allowed bytes. When the caller has the release's tree, files the tree does not list should get nothing. A failed write should also report the system's reason.

Today `WriteEntry` opens the current entry and loops on `unzReadCurrentFile` with the whole buffer as the read size, writing every chunk it gets until the read returns zero or less. Nothing counts the bytes. The only size check is whatever minizip does on its own, and I don't want to depend on the library's handling of the declared size. The header's `uncompressed_size` is available to `UnpackShare` through `entry.info`, but it is never used to bound the output. When `file.write` fails, the log says nothing about why, so a full disk and a permission error look the same.

I'll pass a byte limit into `WriteEntry` and keep a running `written` count. An easy approach would check after the fact and truncate. The cleaner approach never asks the library for more than the limit allows. So the read size becomes the smaller of the buffer and `limit - written + 1`. That one extra byte is how I tell "exactly at the limit" apart from "longer than allowed". If `written` goes past `limit`, I log and fail before that chunk reaches the file, so no more than `limit` bytes are ever written. Because I break as soon as `written > limit`, the subtraction `limit - written` can't underflow on the next turn. An empty entry with limit 0 asks for one byte, gets zero, and ends normally.

The limit starts as the archive's declared size. But headers come from the archive itself, so when a caller has the release's `BundleTree` I also look the entry up with `tree->Find(entry.name)`. If the node is a `Kind::File`, the limit becomes the smaller of the declared size and `node->size`. If it's missing or not a file, the limit is 0, so any content at all refuses the entry. An empty file the tree doesn't list still unpacks, which seems acceptable because it writes nothing. Taking the minimum, rather than trusting the tree alone, keeps the declared size binding too.

The tree travels as a `const BundleTree*` through `ZipUncompress` to each `UnpackShare` worker, defaulting to null so current callers keep their behaviour. The header comment needs to say what the limits are. A forward declaration of `BundleTree` in the header is enough. The callers that do hold the release's tree still need a look so they actually pass it in, probably in the update code. The workers only read the tree concurrently; `Find` should be a const lookup, which I should confirm.

For the write-failure message I'll log `std::strerror(errno)` right after `file.write` comes back short, which needs `<cerrno>` and `<cstring>`. Since `QFile` buffers, errno may not always belong to this exact write. It's still better than saying nothing, and it matches the plainer reporting being added to the delta decoder's writes.

The test should build a one-entry archive by hand, because minizip's writer won't produce headers that lie. It should hold a few MiB of deflated zeros declared as a small size, with the CRC of the full data. Unpacking must fail, and the output must not exceed the declared size. A second case declares the size honestly but passes a tree giving a smaller size, and a third uses a tree that doesn't list the file. Each case should check failure and that the bytes on disk stay within the allowed amount. A control case, with the tree size matching the data, should unpack in full.